The IRC network test support carries its own private way of starting a program in the background with its output in a log file, checking whether it still runs, and stopping it. A new administrator-path test also needs to start a program in the background (Ardwyn on Qt's VNC platform) and end it on a signal. We want one shared way of doing this for all test support, so the logic is not copied per test and behaves the same everywhere.

Today the IRC network support file defines three helpers in its anonymous namespace. startLogged uses posix_spawnp with file actions: stdin comes from /dev/null, stdout goes to a truncated log file with stderr duplicated onto it, and the working folder is set with addchdir_np. It returns the pid, or -1. stop sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100ms, then sends SIGKILL and reaps. running checks that the pid is positive and that waitpid with WNOHANG returns 0. They need fcntl, signal, spawn, sys/wait and the extern environ declaration. Nothing is wrong with them as such. The problem is that the administrator-path test now needs the same kind of process control for the VNC check, and it is about to include tests/support/background_process.h too.

I plan to move these helpers into a shared background_process header and source under tests/support, include that here, and drop the local copies and the headers only they used. sys/stat and unistd stay, because kNobody and other code here still use uid-related calls. The callers in this file keep using startLogged, stop and running, so the shared versions must keep those names, or the calls here must change to match. They must also keep the same namespace and signatures, so the names still resolve from inside testsite, and the same behaviour: -1 on a failed spawn, a no-op stop for a pid of zero or less, and the escalation to SIGKILL.

The shared source needs to be added to the test support build target. That still needs a look. For tests, the existing IRC network test should keep passing unchanged, which shows the move changed no behaviour. The new Ardwyn VNC test exercises the shared code from a second caller.